When employees are imported from a spreadsheet, a name, street or city cell can hold a character that the IRS filing cannot carry. Examples are a Cyrillic letter that looks Latin, an emoji, a CJK name, a noncharacter, a variation selector or an accent standing alone. The list the user reviews should show each such cell with its line, its column caption and the offending character named by its code, so an invisible or look-alike character can actually be found. A curly or okina apostrophe, or an em or full-width dash, should be taken as the apostrophe or hyphen and not listed. This must hold for every way Excel and LibreOffice export (CSV, CSV UTF-8, Windows-1252 text, Unicode Text, with or without a header) and for both the ALE and General forms. Cells are stored as read. The 1095-C middle initial must skip apostrophe look-alikes.

The import tests already prove that files written the way exporters write them store every field as written. They don't yet pin down what happens to characters the filing rejects. Elsewhere the filing rules are changing. Apostrophe look-alikes file as the apostrophe, more dashes read as a hyphen, and a character the file cannot hold is now named as "<U+XXXX>" instead of being quoted raw or reported as "is not a valid last name". The import path needs its own coverage of that behaviour, because the user sees it there first and in bulk.

I want to go through ImportInto with real bytes rather than call the filter directly. The encoding step decides what character reaches the validator. In a Windows-1252 file, 0x92 has to arrive as U+2019 and be accepted, 0x97 as an em dash, and 0xB4 as an acute accent. 0x80, 0x95 and 0xA9 have to arrive as the euro sign, the bullet and the copyright sign, and each of those must be listed. A UTF-8 file with a byte-order mark, quoted items and CRLF endings goes through different reading code than LibreOffice's plain LF CSV. UTF-16 Unicode Text has to carry astral characters such as U+1F600 and U+E0100 as surrogate pairs and still name them by one code point. So the test builds the same planted rows for five shapes, each with and without a header, for both ALE and General columns. Windows-1252 shapes get their own smaller set, since that encoding cannot hold most of the Unicode cases.

Each row plants one odd text in one of eight columns and keeps the rest at known good values. Every row gets a distinct SSN so that no two rows collide. The expected list entry is built the way the dialog phrases it: the employee's first name, the line number (counting the header when there is one), the caption looked up in AleEmployeeFields or GenEmployeeFields by the column index, and the coded text. When the planted cell is the first name itself, the name at the front of the entry is also the coded text. The test captures lw::validationMessages, clicks kContinueAnyway, and checks that the import count equals the number of rows. Listed rows are still stored, and each stored cell must equal the text as read, not a cleaned form.

Several edge cases deserve a row. An accent after a letter ("Le\u0301e") is ordinary decomposed text and passes, while the same accent at the very start has nothing to sit on and is listed. The noncharacters U+FFFE and U+FDD0 are listed, as are U+FFFC, which is invisible in most views, and the variation selectors U+FE0F and U+E0100. The okina inside "K\u0101ne\u02BBohe" passes, and so does the backtick in a Windows-1252 file.

The second test covers the middle initial that the 1095-C import keeps. Store on column 1 must leave "Q" for "\u02BBQ" and for "\u2019Q", the same as for plain "Q", and must leave "\u02BB" on its own untouched. Only the lone okina and plain "Q" are expected to pass as they stand. The two prefixed cases are expected not to pass even though they yield "Q", and the emoji is kept and fails. The printing side makes the same choice, since FirstLetterSeen now skips Letter_Modifier.

Both tests depend on the coded form of the validation message and on the apostrophe and dash mapping landing in the filing rules. If the import path keeps its own character check, that check probably needs to call the same code rather than carry a copy of it.